The two SOAP trailer writers, the original format and the V3 format, each end with the same three steps: fill in the Content-Length field, free the operation name held on the session, and clear the pointer. The copies are identical, and it is easy for one to drift, for example by missing the null-out and leaving a dangling pointer on the session. I want both trailers to finish a request through one shared ending that writes the length and releases the operation name, with no change to the output.

Today `fill_length` returns early when `content_length_field` is null. Otherwise it formats `soap_length` with "%4u" and copies the digits so they end at `content_length_digits`, right-aligned in the field. Both `ss_soap_trailer` and `ss_soap_trailer_V3` call it. Each then frees `s->soap_command` with `ss_deallocate_mem(..., ss_module, __LINE__)` and sets the pointer to nullptr. The only reason they fetch `session_state` at all is for that free. The operation name is needed only between header and trailer, so releasing it is really part of finishing the request, just like writing the length.

I'll turn `fill_length` into `finish_request`. The length write goes inside an if instead of the early return, because the release must happen even when there is no Content-Length field. Returning early there would leak the name. The release goes through `ss_release_text(s->soap_command)`, which I expect to free the text and null the pointer. It needs a look that it takes the pointer by reference and handles a null command, since a trailer might run without a header having set one. The `__LINE__` that pointed at each trailer is lost, so allocation tracing will now report one spot for both. That seems acceptable. The trailers no longer need their local `s`.

Tests should check that both trailer variants still produce byte-identical envelopes, with the length right-aligned in the field. They should also check that `soap_command` is null after each trailer. One case should cover a session with no `content_length_field`: no write to the length field, but the name is still released and nothing crashes.